When a PDF report fails partway, is cancelled, or has nothing to print, the target file gets overwritten, so the user can lose a good earlier report. The PDF should replace the old file only after the whole job succeeds, and any write error should be reported with its reason.

Today PdfWriterHolder builds a QPdfWriter straight onto the path. Whatever the job does, the file at that path is truncated and rewritten. The only check the report command can make is afterward: it closes the canvas scope and looks at QFileInfo(pdf).size(). That catches an empty file, but by then the old report is already gone, and there is no reason to show the user. The text path already writes through QSaveFile and commits, so the PDF path should do the same. I'll give the holder a QSaveFile and declare it before the writer, so the writer is built on it and destroyed before it. If the canvas is destroyed without being committed, the save file is discarded and the earlier file stays as it was.

PdfCanvas gains isOpen(), so callers can tell when the temporary file could not be opened. It also gains commit(QString*), which ends the last page, flushes the writer and commits the save file, returning false with errorString when any step fails. The command then calls commit explicitly and puts the reason in its message. It also treats zero pages as an error before committing, so an empty selection leaves the old file alone.

Tests should check three things. A failed or abandoned job leaves an existing file byte-identical. A zero-page job doesn't touch it. A commit to an unwritable directory returns false with a non-empty error.